The drive-list test checks names and adapter addresses only through the struct's fields. Nothing confirms the list matches the raw 970-byte layout the calling program reads. A padding or field-order slip could pass unnoticed and corrupt what the program sees.

Right now VirtualDriveListFromEnvironment builds a list with two entries, "first" and "a-folder-name-lo". It checks the decoded names and that the two adapter addresses differ. Every check goes through named members like list.count. If the compiler pads the struct, or a member sits at the wrong offset, these checks still pass. The program reading the buffer, though, indexes raw bytes: count at offset 1, entry k at 2 + 121·k, the address in that entry's first bytes and the text at offset 78 within it.

So I want to reinterpret the list as bytes and assert against those fixed offsets rather than rely on the struct definition. I'll check raw[1] equals count. I'll use count − 1 to find the last entry. I'll compare its first byte with adapters[1], and memcmp 17 bytes at +78 so the terminating NUL after the 16-character name is covered too. The test needs <cstring> for memcmp, which it may already include; that still needs a look.